When I press "My Online Maps" in the map list without being signed in, the list is requested at once with no user name. I never get a chance to sign in, and I only see what an anonymous request returns. Pressing it without a stored user name should open the Sign-in dialog first, with no request and no busy state while it is up. The list should be requested only once that dialog closes: with the checked name after a successful sign-in, or without a name after a cancel. When already signed in, the list should be requested straight away.

As it stands, the "myOnlineMaps" button in the map list dialog probably posts the shop request using whatever g_user_account holds. With an empty user_name, that means an anonymous request goes out. Nothing asks the user to sign in, so a first-time user never sees the maps tied to an account. The change I want is an ordering one: when the name is missing, the sign-in step comes first and the shop post follows it.

The project already has a Sign-in dialog, CDlg_license_login, and CUserAccount accepts a sign-in presenter through setSignInPresenter. I would rather route through that presenter than construct the login dialog inside the map list code. Tests can install the real dialog with CDlg_license_login::install(), and the map list only has to ask the account layer to sign in and continue when it is told the dialog has closed. I don't want to block on the dialog with a nested event loop. The dialogs here close asynchronously with a fade, so a continuation that runs on close fits better. It also leaves the page free of busy marks while the user types, and the test checks appBusy() for exactly that reason.

The edge cases follow from that design. A cancel still has to fetch the list, just without a name. The stored user_name must stay empty, and the owned charts must still appear. In the scripted reply, 17 is owned and 99 is not, so only "Topo 2" should show under "Topo". A successful sign-in has to store the name, and only then should the post go out, carrying that name. Once a name is stored, the button must not open the dialog again. Where the dialog comes from also matters for failures: a sign-in failure should surface inside the login dialog itself, not as a message box over the map list. After the sign-in run I expect m_boxes to be empty.

Beyond the map list slot, the account code probably needs a way to report "closed, signed in or not" to a caller. The login dialog probably needs object names on its user field, password field and sign-in button so a test can drive them. Both still need a look.

The test itself is myOnlineMapsSignsInFirst. First it resets the rig's account service and adds Walker with a known password. It clears the stored account and scripts a shop reply. It checks the shop body for "Walker" encoded as UTF-16 little-endian bytes, which is how I expect the name to travel in the request. The flow has three rounds. In the first, the user cancels: the dialog opens with zero posts, and closing it produces one post with no name. In the second, after going back to the shop and clearing the rig, the user types the name and password and presses sign-in: the dialog goes, the name is stored, and exactly one post carries it. In the third, already signed in, no dialog appears and one post goes out at once.

At the end the test clears the account again and sets the presenter back to nullptr. Otherwise the installed dialog and the stored name would leak into later tests in the same file.